The message log is checked only for its basic reading and following today. Nothing confirms that it shows conversation threads: asking for one thread should give the question, its answer and the reply to that answer, in order and with their depth, and leave out unrelated messages. Nothing confirms read receipts: who has taken a message, and when. Nothing confirms that a message is marked verified only when its sender really runs under that agent's own process. These are what people rely on when reading the log, so each needs a test that fails if it breaks.

The log tests here cover reading the stored log and the follow cursor, which returns only what was stored after a given point. Meanwhile sends have gained thread information (a reply names the key of the message it answers), the spool keeps a key and meta for each message, and the log entries carry reply_to, depth, read, read_at and verified. None of that is exercised in this file. A regression in thread filtering, receipt tracking or sender proof would go unnoticed, so I want two focused tests.

The first builds a small conversation between alice and bob in a temporary home. alice asks bob a question and captures its key through SendThread. bob answers with that key and captures the answer's key. He then sends an unrelated FYI, and alice thanks him by replying to the answer. I also check that replying to something that is not a message key makes send_result fail, so a bad key cannot quietly start a bogus thread. Reading the log with thread set to the question should give exactly the question, the answer and the thanks. The answer's reply_to should be the question and its depth 1, and the thanks should have depth 2. The FYI must not appear.

For receipts, alice takes her pending messages with take_pending. I record unix_now just before that call, after all the sends, so every read_at alice gets must be at least that value. Over the whole log, an entry is read and has a read_at exactly when it went to alice. bob never takes anything, so his messages stay unread. Comparing read against the recipient per entry keeps the test from depending on the order in which the log lists messages.

The second test pins down verification. A message counts as verified only when the sending process descends from the process recorded in the sender's owl info. alice's record names this test process, which is an ancestor of every send the test makes. mallory's record needs a process that is certainly not an ancestor. Inventing a pid number is risky, since it could belong to anything or be reused. So I start a real child with nuv_test::ChildProcess and keep it alive while the test runs. carol's record names no process, and an empty name must fail too. sender_proof should say verified only for alice.

The person word is the subtle case. A send as the person should set from_person, but it should not be proved while an agent's owl names a process above the sender. Once alice's perch is removed, the same send should be verified. I also send to bob from alice and from mallory and check that the log carries the verified flag through storage: true for alice's message and false for mallory's, in that order.

The new tests need current_process_id from common/process.hpp, send_result, SendThread and sender_proof from owl/send.hpp, and the child-process helper from tests/support/child.hpp. write_info probably comes from the perch support header this file already includes, but that needs a look. The ring tests change alongside this work, because claim_reply now takes the key being replied to. Those changes belong in their own file, and this one only reads the log.